The general command handler of the QYN device part is hard to read. Almost every line reaches the main window through the global `Hauptfenster` pointer, so the repeated `Hauptfenster->` prefix drowns out what each command code actually does. The sibling handlers for the ZAV and DWU parts have the same noise. I want this handler to read more cleanly, with the main-window access stated once rather than on every line. Behaviour must not change at all: every command code has to open the same page, prompt or toggle as it does now.

`TQYNTeil::BefehlAllgemein` ignores codes below 16 or above 72. It sends codes up to 20 to `BenutzerloginBefehl`. It then checks the `JobPrompts` table for a matching numeric prompt. Everything else goes through a switch: page changes through `SeiteWechseln`, the connection toggle, the two bus toggles that refresh page 8 or 9, and the service-interval group 63 to 70. Nearly every branch dereferences the global `Hauptfenster` pointer, some of them several times in a row, such as `SeiteFreigeben`, `Eingabekontext`, and then `KommazahlEingeben` or `ZahlEingeben`. Nothing is broken. The problem is readability, and it repeats across the device handlers.

My plan is to bind a local reference to the main window once, at the top of the function, and route every access through it. The other direction would be a small helper or macro for the recurring three-step "free the frame, set input context 7, open the prompt" sequence. That would change the structure, though, and I only want a mechanical rewrite that is easy to review. A reference also says in the type that the window is expected to exist here, which a pointer does not.

The `seiteAuffrischen` lambda currently captures only `this` and reaches the global directly. Once the body uses the local reference, the lambda has to capture it by reference as well. It is only ever called synchronously inside the function, so the reference cannot outlive what it refers to. The member-pointer calls, `&(this->*p.kommazahl)` and `&(this->*p.zahl)`, stay as they are. So do the arrays of pointers to the service-interval flags and messages, and the range guards on `ServiceintervallAuswahl`.

One subtle point is that the dereference now happens before the range check, even for codes that return immediately. Until now, an out-of-range code never touched the pointer. This only matters if `Hauptfenster` can be null when a command is dispatched. Commands come from the main window's own pages, so that is probably never the case, but I will check where these handlers are called from. The same goes for whether `SeiteWechseln` or the prompt functions could ever replace the global mid-call, which would leave the reference stale. Nothing suggests they do. I could put the binding after the early return, but keeping it as the first line matches how I want the other handlers to look.

The same rewrite applies to `TZAVTeil::BefehlZAV`, `TDWUTeil::BefehlDWU`, `OrdnerWaehlenFuerMonitoring` and `TZAVTeil::Frage`. In `Frage`, the `verbergen` lambda is captureless today and will need to capture the reference. In `BefehlDWU`, the `frage` lambda keeps `this` for `Texte` and gains the reference. In `OrdnerWaehlenFuerMonitoring`, `QFileDialog` still needs the raw pointer as its parent, and `ShuntseiteFuerMonitoring` takes a pointer, so both keep using `Hauptfenster` directly.

Since behaviour must be identical, tests should pin down the current mapping. Codes 15 and 73 must do nothing, and 16 and 20 must reach the login handler. Every case in the switch should still land on the same page number. A job-prompt code must set `Eingabekontext` to 7 and open the right kind of prompt with its bounds. Codes 39 and 40 must flip their flags and set `AktuelleSeite` to 8 and 9, starting `TimerMenu` only if it is inactive. Codes 69 and 70 must do nothing to the flags or messages when `ServiceintervallAuswahl` is outside 0 to 3. If these tests pass before and after, the rewrite is safe to merge.